The quantities overview's tests and the consistency checks read the window's given row straight from its internal state. A user never sees that number. They only see its effect: a calculation starts from the given row and takes its factors from it. Checking an index ties the tests to how the window stores things, not to what it does. The tests and checks should confirm the given row through behaviour instead. After opening, a calculation must start from H2. After Enter on O2 and a later Enter on an emptied amount, "Neu berechnen" must still start from O2.

Right now the overview tests call `m_->gegebene_zeile()` and compare it with 1 after opening. In `gegebene_zeile` they compare it with 2, both after Enter on the O2 row and again after Enter on an emptied amount. The consistency check in `mengenuebersicht_pruefen` does the same kind of thing. When the grid has more than one row, it asserts that the given row is at least 1 and less than `zeilen()`. In that same function it also calls `umsatzvorgabe()` and compares the unit indices with ComboBox7 and ComboBox8. All of this reaches into the window's internals. I want the given row confirmed only by what it causes, so the accessor is probably no longer needed by anything and can be dropped from the window's interface. I still need to check the whole project for other callers.

In the test, a calculation makes the given row visible. After opening, I call `mengentabelle_berechnen()`. The compound display should still read H2, and the factor column should keep 1,0000, 7,9366 and 8,9366. That pins H2 as the starting row without reading any index.

In `gegebene_zeile`, the first part already proves the point. After Enter on O2, "Neu berechnen" switches the display to O2 and the factors to 0,1260, 1,0000 and 1,1260. The edge case is the later step: type into row 1, erase it and press Enter on the empty cell. This must not move the given row. I check that by clicking `neu_berechnen_knopf` again. The display should read O2, and the amounts should stay 4,03200, 32,00000 and 36,03200. If the empty Enter had wrongly made H2 the given row, both would change.

The consistency check needs a matching change. Its range check on the given row goes. A calculation from a row outside the grid raises `std::out_of_range`, and that already ends a run as an unexpected exception, so a bad index still gets caught when it is used. The unit check belongs where the conditions are actually handed over, which is when the yield window opens. It should compare that window's ComboBox7 and ComboBox8 with the overview's. It should not call `umsatzvorgabe()` on the overview itself, and this also removes the try/catch for `trechenfehler`. `mengenuebersicht_pruefen` then checks only the condition controls. Its comment should say where the other two checks now happen.

I considered keeping a read-only accessor and testing it alongside the behaviour. But then the index would stay part of the interface only for tests, and the tests would still pass if the stored index and the calculation ever disagreed. Checking through "Neu berechnen" and `mengentabelle_berechnen` tests what matters. The tests should pin down three things. Opening makes H2 the starting row. Enter on O2 makes O2 the starting row, but only once a recalculation is requested. Enter on an empty amount leaves O2 as the starting row.